The rendering benchmark sets up its own copy of the instrument. It derives from Vorlunda2 directly, repeats the test setup (48 kHz, blocks of 512, restart processing, activate) and has its own Set helper that writes a parameter and reports the change. This duplicates what the tests already do, so the two can drift apart. The benchmark should stand on the same instrument setup the tests use, so that its numbers are measured on the same configured instrument. The benchmark's behaviour and results should stay otherwise unchanged.

At present BenchInstrument subclasses Vorlunda2. Its constructor stores a sample rate of 48000 and a block size of 512, calls RestartProcessing and then ActivationChanged(true). It also defines Set(index, value), which calls SetReal on the parameter and then ParameterChanged. Only Play is specific to the benchmark: it sends note-ons 0x90 at velocity 100 on keys starting at 30. The tests have an instrument harness in support/InstrumentHarness.h that probably does the same setup. Keeping a second copy here means a change to how the tests prepare the instrument would silently not reach the benchmark.

I'll have BenchInstrument derive from test::InstrumentHarness, drop the constructor and Set, and keep Play. I'll include the harness header in place of engine/Vorlunda2.h and keep ParameterTable.h. This depends on the harness really being 48 kHz, blocks of 512, with processing on, and I still need to check that. The comment on the class will say so. The rich-program setup calls Set, so the harness must offer a Set with the same signature and meaning, which also needs a look. The benchmark target has to be able to find the support headers and probably link whatever the harness needs, so the build files need checking too. I prefer reusing the harness over pulling the setup into some engine-level helper, because the harness is already the shared test fixture.

While I'm in the file I'll let the formatter reflow the ns_per_voice_sample counter and split the one-line DefaultProgram and RichProgram bodies. Neither changes behaviour. There is no separate test to write. The check is that the benchmark still builds and reports the same counters, with realtime_x and ns_per_voice_sample in the same range as before.